When an export writes a text longer than a cell can hold, the office truncates it without warning when it saves, so data is lost. A text like that should instead end the run with error 1004 before the workbook is saved. The test double should behave the same way.

Right now the fake Excel's `RangeImpl::SetValue` logs the call, checks that a workbook is open, and writes the value into every cell of the block, whatever its length. The real UNO range is getting a check that refuses texts over `xl::kMaxCellText` UTF-16 units, because the office cuts them short without a word when it saves. The fake has to refuse the same texts, or tests running against it would never reach the failure path. The limit counts UTF-16 units, not bytes, so I'm using `Utf16Length`. A plain size() on the UTF-8 string would overcount Japanese text badly. Characters outside the BMP count as two units.

The check belongs after `RequireWorkbook` and before `cell_writes_` is incremented and any cell is touched. It applies only to `kText` values and throws `kApplicationError` with a short message. The new export test stores a 40000-'x' memo between two short rows. It should pin down that the box reports 1004, that the first row is written, that the third row is not, and that nothing is saved.